When a download fails, the engine only reports a bare numeric code. The error box is the same generic message whether the serial line was lost, a bootloader command failed or the verify did not succeed, and whether the device verified the application is kept in a separate flag. Each run should end with one result: its outcome, whether the device verified the application, and why it failed. The reason should appear in the message boxes.

There is also a state problem. If the window ends the program while a message box is open, the engine must not be left marked as programming. Its entry points should stop being named after form controls.

Today `CmdDownload_Click` guards against re-entry with a local `RunningFlag` struct. It clears `m_lastRunVerified`, stores whatever `Run` returns in `m_lastOutcome`, and expects `ProgramAndVerifyHeader` to set the verified flag on the side. `Run` chains three stages that signal "go on" in three different ways. `LoadStage` returns a bool plus an out parameter. `BootloaderStage` returns `RunOutcome::None`. `ProgrammingStage` maps the `int16_t` codes of `DownloadFirmware` (`kDownloadOk`/`Failed`/`Cancelled`) onto `RunOutcome`. The bootloader start is compared against a local `kNotStarted = 2`. Every download error ends in `DownloadErrorBox()` with no detail, so the information about what went wrong is thrown away before anyone sees it.

There is a second defect in `ProgrammingStage`. It sets `m_bDownloading` to true, calls `DownloadFirmware`, and sets the flag back to false afterwards by hand. The quit question and the error box go through `Ask`. When the window ends the program by throwing out of the view, that reset never runs, and the engine stays marked as downloading.

I want one value type for the end of a run: an outcome, a `verified` bool and a failure reason. Each stage returns it. Stages that can end early return an optional that is empty when the run should continue. This removes the `None` sentinel, which also had to be folded into `DownloadFailed` in the command line's exit code mapping. The outcome enum no longer needs to carry exit code numbers, because that mapping already lives beside the command line. The reason comes up from the bootloader's command results, so `Send` and `ProgramAndVerifyHeader` return those results instead of 0/1. The download error box and the bootloader box receive `ReasonText(reason)`.

For the flags, I lift the local guard struct into a small reusable scoped flag. I use it for `m_running` in `Run` and for `m_programming` around `DownloadFirmware` and its message boxes. That way both are cleared however the scope is left, and I can document that a throw from `ProcessEvents` or `Ask` leaves the engine idle. `Ask` moves onto the view, taking the whole `MessageBoxText` and returning an `Answer`, so the engine no longer deals in style and answer integers. I also reset `m_lastResult` before running the stages, so a run that unwinds leaves nothing stale behind.

Some edge cases need care. A cancel during `StartBootloader` ends as Cancelled with no reason. A lost line, checked both before and after the start, ends as Failed with a line-lost reason. Any bootloader start other than ready becomes `BootloaderNotStarted`, with the poll count recorded in the reason. Missing and unusable files get distinct reason kinds but keep the FileUnusable outcome. The three early endings in the load stage now share a single `EarlyEnd` call. The file-name-changed-during-load rule stays as it is. `verified` starts false and should only become true when the device reports the application verified, probably inside `ProgramAndVerifyHeader`.

Several other places have to change with this. These include the header, the `DownloadFirmware` file, the bootloader's return types, the message box builders that now take reason text, the command-line view and its `ExitCodeOf`, and the window's view and its calls to the renamed `Run`, `RequestCancel` and `FileNameChanged`, which still need a look. Tests should pin down several things:
- A call made while a run is in progress is refused.
- `m_running` and `m_programming` are both false after a view's `Ask` throws during programming.
- Each failure path gives its own reason kind, and that reason's text appears in the box.
- Cancel gives no reason.
- `verified` is set only on a device-confirmed verify.
- Every outcome still maps to the same exit code as before.